In an administrator run, the install-state store checks its schema before a write but not inside the write's transaction, so the file can change in between. A file that was refused is also reopened, and the failure logged again, on every later open. Writes should be checked and done as one transaction, and a refused file should be left alone for the rest of the run.

Today SaveInstallStateRow calls SchemaUnchanged, which reads the schema version through platform::CheckUserSchemaVersion. It then prepares and runs the REPLACE statement as a separate step. The check and the write are not in one transaction, so the user could change the file between them. I am replacing SchemaUnchanged with SqliteDatabase::Write. Write takes a BEGIN IMMEDIATE transaction through platform::UserTransaction, which checks the schema under that lock. It then runs the caller's statements and commits, throwing if the begin, a statement or the commit fails. The header comments here need to describe that single-transaction write and the new open behaviour.

Open throws RefusedDatabase once platform::UserDatabaseRefused reports the file refused. OpenInstallStatesDb catches that without PLOG, because the reason was logged the first time. Tests should pin down three things. A second open of a refused file does not open it. It adds no new log line. A write after the schema changes writes nothing and returns false.